Three of the camera benchmarks each carry their own hand-written code for reading a child process's figures from /proc. The capture service bench reads resident memory, open descriptors and CPU time. The station outputs bench reads memory and descriptors. The many-stations bench reads CPU time. The copies have already drifted apart in which fields they fill, and any fix to how /proc is parsed would have to be made three times. I want a single shared place that all three benches use to read these figures. Their printed output should stay the same.

Today the capture service bench defines its own Usage struct and UsageOf(pid) in an anonymous namespace. UsageOf takes VmRSS from /proc/pid/status, counts the entries in /proc/pid/fd with QDir::System, and reads the first field of /proc/pid/schedstat as nanoseconds divided by 1e9. The station outputs bench has a near-copy of this without the CPU field. The many-stations bench has only a CpuSeconds helper doing the schedstat part. This is plain duplication. Each copy can fail on its own, for example a file that won't open leaves a zero, and nobody would notice the copies disagreeing.

I'll move one struct, ProcessUsage, into a shared header under bench/camera, along with UsageOf and a standalone CpuSecondsOf for the bench that only wants CPU time. The shared struct carries all three fields: rssKiB, openFds and cpuSeconds. The memory-only bench simply ignores cpuSeconds. I'd rather not keep per-bench structs with differing fields, because that is the drift this is meant to end.

In this file the local definitions go away, the header is included, and the three local variables become ProcessUsage. Callers still use UsageOf(pid) and the fields rssKiB, openFds and cpuSeconds, so the printf lines don't change. I need to check that the shared functions live somewhere that doesn't clash with the anonymous namespace here. I also need to check that they are inline or built into each bench target, so that linking three benches doesn't break. The QDir and QFile includes here may no longer be needed once UsageOf moves, though ContentOf still uses QFile. The build files for the benches probably need the header listed or the include path adjusted.

There is little to test beyond making sure the three benches build. A quick run should show the same memory, descriptor and CPU figures for a known child as before, including zeros when the process has already exited.